A message that is still being received cannot be opened. Double-clicking it or pressing Open does nothing, and its context menu has no "Открыть" item. The operator cannot look at what has arrived so far. Such a message should open for viewing like an incoming one: "Входящее сообщение" title, input icon, no receiver selector, and the incoming-statuses tab. Opening it must not mark it as viewed or send anything to the transport, because it is not complete yet.

Today CMessagesWidget::open returns early when dirType is Incomplete, and the context menu leaves out Open for such a node. I can drop both guards so the node follows the normal message path and reaches CViewMessageDialog. Inside the dialog, init, fillFields and showStatuses only check for Input. Anything else is treated as outgoing, so an Incomplete message would get the "Исходящее сообщение" title, the output icon, a receiver combo box and per-receiver statuses. That is wrong for a message we are receiving. In those three places I treat Incomplete the same as Input. The receiver combo stays hidden, and the statuses tab shows "Статусы входящего сообщения" with the incoming model.

I keep the existing `input` flag for the reply button and the `if (input)` block. Incomplete does not take that branch, so there is no reply button, and the viewing side-effects (probably the CTaskMessageStatus Viewed task and the journal entries seen in viewingAnInputMessage) do not happen until the message is complete. I add a short comment about this. A separate `incoming` flag for the title and icon keeps the two meanings apart.

The test writes an Incomplete message, selects it and clicks pbnOpen. It checks that exactly one view dialog opens, that its title is "Входящее сообщение" followed by the quoted message title, and that transportTasks() stays empty.